The plus (spoken-content) editions currently show " Plus" at the end of the product title, as in "Lexavo Tutor 3 :Story Reading Plus". Those editions should instead end with " +Vizodud", so the title matches how this edition is meant to be branded. Non-plus editions and module 11 should keep their current titles.

In AppInitialize the product title is built from the base name plus " :" and names.kindWord when that is non-empty. Then, when app.gPlus is set and app.gModule is not 11, " Plus" is appended. The comment there says the plus wording mirrors what the user typed ("tutor 3 plus"). That reasoning no longer holds once the suffix is "+Vizodud", so I will drop the comment rather than leave it misleading. Apart from dropping the comment, I am only changing the appended literal. The parsing of "plus" or "PLUS" from the command line, the module-11 exclusion and the separate module-name field (for example "Tutor Module 3 Plus") all stay as they are. "Vizodud" is an unclear word, but it is the required display text, so I use it exactly as given.

The tests need to match. In the command-line table, "3 plus" and "15 PLUS" now expect the "+Vizodud" suffix. "11" still expects no suffix, and plain modules stay unchanged. The QTest data row for "3 plus" needs the same update. The tests should pin down both the new suffix and the module-11 exclusion. Other places that may compare against the old " Plus" title still need a look.